Today the fetch deadline and byte cap are process-wide state. The build sets them, and a test or the simulator overrides them globally before fetching. Every fetch then reads whatever happens to be set. That makes two callers in one process interfere with each other, and a test's smaller limits can leak into the next one. I want each program, window or test to hand its own limits down with the other things its online fetches depend on, and the build's settings to stay the default.

Right now fetchlimits keeps a current value behind current() and set(). set() with a deadline or cap of 0 or less restores the build's settings. Scope, fetchDeadline() and remainingMs() all read that hidden value. The fetch functions (fetchToMemory, fetchFileInto) call fetchlimits::current().capBytes and remainingMs() with no arguments. So whoever last called set() decides the bounds for everyone, and a test has to remember to undo it.

I want to drop current() and set() and make the limits an explicit argument. Scope will take the Limits it starts the deadline from. fetchDeadline and remainingMs will take the Limits and still clip to the open Scope's end when that comes sooner. The limits travel inside the online Context, next to the trusted key and the libcurl trace flag, rather than as a separate parameter, since the same callers need all three. The main window and the command-line Options each hold one, defaulting to the build's values.

The thread-local Scope stays as it is. Nested Scopes keep the first one's deadline even if they were given other limits, which is acceptable because a download is one user action. Every caller of the removed functions needs updating, probably including the simulator and the tests that used set(). A test should check that a fetch under small limits gives up by their deadline, that a default Context carries buildLimits(), and that an inner Scope does not extend the outer deadline.